When the command console shows the DRNU table from a "showDRNU" or "renewDRNU" reply, a reply that is cut short is still shown as a full table. The missing entries appear as zeros, which look like real corrections. The console should show a table only when the reply holds all 100 values and should otherwise leave the table alone. Other users of the DRNU reply should keep their current, more lenient behaviour.

Today drnuTable returns false only when the reply has fewer than drnuTableMinBytes (100) bytes. Otherwise it fills all drnuTableCount (100) entries and writes zeros past the end of the reply. A reply of 100 bytes holds only 50 int16 values, yet it passes. That may suit the existing callers, but the console prints every entry, so a truncated reply shows zeros as if they were corrections. I could raise the threshold inside drnuTable, but that would quietly change behaviour for every other caller. So I am adding a separate function, completeDrnuTable, with the stricter rule.

The byte count belongs next to the other fixed lengths. I'll add drnuTableBytes = 2 * drnuTableCount so the check reads as "a complete table" rather than a bare 200. The new function rejects any reply shorter than that and leaves the table untouched. For a long enough reply it reads drnuTableCount values with readInt16List. A longer reply is accepted, and only its first 100 values are used. The console's handling of showDRNU and renewDRNU still has to be switched over to this function, and I need to check what it prints when the function returns false. Tests should cover four cases. A 199-byte reply returns false and leaves a pre-filled table unchanged. A 200-byte reply returns true with the values decoded exactly. A longer reply decodes only its first 100 values. A 150-byte reply still succeeds through drnuTable, with zeros after the 75th value.